In the options dialog, the grid's columns are sized only when the model resets. When the dialog first appears, or whenever the user resizes it, the columns no longer fill the grid. They can leave a gap, spill past the edge, or rest on a guessed width. The columns should always share the grid's visible width exactly, in their fixed proportions, so the table looks right at any dialog size.

Right now fitColumns runs only from the model's modelReset signal. It reads the viewport width, and when that is not yet positive it falls back to an estimate: the dialog width minus the vertical header's size hint minus 4. That estimate is a guess made before layout has happened. Nothing refits the columns after the layout settles or when the user drags the dialog larger or smaller, so the widths go stale. What I actually need is to refit whenever the viewport's size changes. I could subclass the table view, or hook resizeEvent on the dialog. The dialog's size is not the viewport's, though, because of the scroll bars and the header. So I'll install an event filter on mGrid->viewport() and call fitColumns on QEvent::Resize, then pass the event on to QDialog::eventFilter. That needs the override declared in the header and QEvent included.

With resize events driving the fit, the fallback estimate is no longer needed. The final layout always sends a resize, so I can use the viewport width directly. A zero width before the first show just yields zero-width columns, and the first real resize replaces them. The last column takes width minus used, so the widths always sum exactly to the viewport width, with no rounding gap. A test should open the dialog and check two things: that the four column widths sum to the viewport width, and that each of the first three is within 1 of gridWidth × proportion / 478.